When a handler throws, the server answers with the same logged 500 in two places: the synchronous middleware chain in `runChain` and the coroutine handler step in `session`. Each place keeps its own copy of the log call, the stream reset and the error reply. Both paths should keep doing exactly what they do now, but from one shared definition, so the two cannot drift apart later.

Right now `Server::Impl::runChain` and the coroutine branch in `session` each catch `std::exception` and do three things inline. They log "请求处理异常" with the method, path and `e.what()`. They clear any stream with `ctx.stream(nullptr)`. They reply `ctx.error(500, "服务器内部错误")`. The two blocks are identical text. This is the same cleanup going on elsewhere, where duplicated lookup-failure code is being folded into one helper. I'll put one file-local free function next to `rejectRaw` that takes the `Context&` and the exception, and have both catch blocks call it.

I'm not making it a member of `Impl`, because it needs nothing from the server, only the context. Keeping it in the file also stops it from spreading into the headers. The order inside matters: the stream has to be reset before `error` writes, so a half-configured streaming reply doesn't swallow the 500. The helper keeps that order. The behaviour should not change at all. A test should throw from a sync handler and from a coroutine handler and check that each gets a 500 with that body, and that the server keeps serving the next request on the same connection.